When a conversion stops partway, such as after a source-file error the user declines to continue past, the index step has already rewritten the folder's index file and that success marks the form as converted. The folder is left half-updated, and the user is never told. A failed or stopped conversion should replace nothing in the decay data folder. It should then say plainly that nothing was replaced, so users can trust the folder is as it was.

Today `StartConverting` sets `FConverted` as soon as any step reports `TStepResult::Succeeded`. So when the index step succeeds and the spectra step fails on 'velt-07.rad', the form still counts as converted, and the index file has probably already been rewritten on disk. The converter writes each target straight into the folder. I want the converter to stage its outputs and replace the folder's files only when the whole run commits, with the result carrying a `Committed` flag. The form then uses `Committed` instead of looking at individual steps. `ReportOutcome` shows a "nothing replaced" error when at least one step ran but nothing was committed. It also shows collected per-step warnings, and those same warnings become tooltips on the result images. The command-line runner should switch to `Committed` for its exit code in the same way.

The existing stop-after-failure test should pin this down. I read the index file's bytes before the run and check they match afterward. I expect two messages now: the "Continue ?" prompt, then `NothingReplacedText` for the folder. `Converted()` must be false even though the index image still shows success. Runs where no step ran at all should stay silent. That is why the error depends on some step not being `NotRun`.